The report windows (the help viewer, the inventory report, the item report) each build their own "Close" button and their own browser, line for line the same. That copy-paste invites drift. Each window should get the same Close button and browser from one shared place, with object names and layout kept as they are today.

Today THelpViewer's constructor makes a QPushButton "Close" in Panel1, names it Button1, gives it a minimum height of 26, turns off auto-default and appends it to the strip's row. It then makes a TWebBrowser named wb and adds it to the column with stretch 1. TInventoryReport repeats the same code for both widgets, and TItemReport repeats it for the browser. A shared helper module already holds MakeReportStrip, MakeReportTitle and AddOutputButtons. The natural fix is two more helpers there, one for the Close button and one for the browser, each returning the widget so the caller still stores it in Button1 and wb.

The object names must stay Button1 and wb, because other code or tests may look the widgets up by name. The browser keeps its stretch factor of 1. I keep the connect call to QDialog::close in each window rather than inside the helper, because what closing means is the window's own business. A test should check that each window has a child Button1 with the text "Close" and auto-default off, and a child wb that fills the rest of the column.